Pressing Ctrl-C while the judge runs can leave its report files in a bad state. If the signal arrives while a report is being written, the report may end up half-written, or a temporary file may be left beside it. The wanted behaviour has two parts. A Ctrl-C, even a repeated one, that arrives while reports are being written waits until every report is complete and in place, and then ends the judge by that signal. A second Ctrl-C during the main work ends the judge at once, leaves the previous report untouched and removes any temporary. Reports must never be torn, and stray files must not pile up.

Reports go through a two-step path. `open_report` fills in a `ReportFile` with a temporary that sits beside the final path, named with the path plus a dot and a suffix. `finish_report` writes the text and renames the temporary over the target. The rename keeps a finished report whole. Nothing ties that sequence to signals, though. With the default SIGINT disposition the process probably dies wherever it is, which can leave the temporary behind. If the interruption falls at the wrong moment, the user can also lose the report they expected. I still need to look at how the pool and the main loop react to a stop today.

I want the stop handling to live with the pool, since that is where the judge's work is driven. First, a way to install handlers. Second, a record of which signal asked to stop, so the work can wind down after the first one. Third, a list of temporaries the handler unlinks before exiting on a second signal. That list has to hold plain C strings, because only async-signal-safe calls such as `unlink` and re-raising are allowed inside the handler. Fourth, a held section around the writes: a signal that arrives there is only noted. When the section ends, the process re-raises with the default action, so its parent sees WIFSIGNALED with SIGINT and not an ordinary exit code.

Removing temporaries from an exit hook or a destructor looks simpler, but neither runs when a signal kills the process. Blocking signals outright during the writes would also defer them. However, the second-signal rule still needs a handler that knows whether it is inside a held section, so one mechanism serves both cases. One edge case matters here: two signals inside the held section must not count as "second signal, die now". Holding has to win, or a report could still be torn.

The caller that writes the reports probably needs to register each temporary right after opening it and wrap the finishing calls in hold and release. I still need to check where that happens.

The tests must fork, since the expected result is the process dying by a signal. I flush stdio before forking and use `_exit` in the child so buffered output and gtest state are not duplicated. The first test raises SIGINT twice while holding. It expects the child to die by SIGINT, the file to read "whole\n" and no temporaries to remain beside it. The second test raises one SIGINT and checks that the recorded signal is SIGINT, which shows the first signal only marks a stop. It then raises another and expects death by SIGINT, "old\n" still in the file, and the temporary gone. Distinct exit codes from the child separate setup failures from wrong behaviour.